The manager's update check decides whether to offer a newer version inline in MainComponent's job-finished handler, comparing against a hard-coded revision number kept in the component header. That decision should live with the rest of the manager-update logic, where it can be tested without building the UI.

Right now, when the checkManagerUpdate job finishes, MainComponent checks engine->lastJobSucceeded() and whether getManagerUpdateInfo().revision is greater than ownRevision. That is a static constexpr of 399 declared in the component's header. Only after both pass does it ask the user whether to download. The version knowledge sits in a UI class, and the comparison can only be exercised by driving the whole component. I'll move the decision into a free function, shouldOfferManagerUpdate, in service/ManagerUpdate.h. It takes the success flag and the update info, and the header constant goes away. The revision it compares against probably needs a new home near that function, which I still need to confirm.

The handler keeps the same dialog text and mode and only calls the predicate. The behaviour to preserve is the strict greater-than. Tests should check four cases: a failed job never offers, an equal revision doesn't offer, a higher one does, and a lower one doesn't.